The server search box is built twice: once in the slide-in server select panel and once on the full servers page. Each copy sets the same object name, the same "Search country or server..." placeholder, a clear button and a leading search icon that gets recoloured when the theme changes. Only the height differs (40 in the panel, 44 on the page). Because the two copies can drift apart, any tweak to the look or behaviour of the search box has to be made in both places. The search field should be defined once and shared by both screens, with no visible change to either.

Right now DesktopServerSelectPanel creates a plain QLineEdit. It sets the object name "serverSearch", the placeholder text, a fixed height of 40 and the clear button. It adds an empty QAction in the leading position and keeps it in m_searchIcon, and applyTheme later gives that action the "search" icon in theme.secondaryText. DesktopServersScreen does the same thing, except the height is 44. The two headers each forward-declare QLineEdit and QAction and hold both pointers. Nothing about this is broken. It is duplication that will drift.

I'll move this into a small widget, ServerSearchField, that subclasses QLineEdit. Its constructor takes the height and a parent, and it has an applyTheme(const Theme&) that sets its own leading icon. Both screens then construct it with their own height, 40 or 44, and call m_search->applyTheme(theme) in place of touching a separate icon action. The m_searchIcon member goes away in both headers, and so do the QAction and QLineEdit forward declarations. Those headers include the new header, because the member type is now the subclass.

I prefer passing the height as a constructor argument to hard-coding one value, since the two screens really do differ. A factory function that returns a configured QLineEdit would still leave each screen holding the icon action, and that action is what the theme code needs. Putting it inside the widget removes that coupling. The panel's m_searchIcon was initialised to nullptr, so if applyTheme had run before the constructor set it, it would have dereferenced a null pointer. The new widget must create its action in the constructor so applyTheme is always valid. The object name has to stay "serverSearch" so stylesheets still match. Whatever code filters the server list through m_search probably keeps working, because the field is still a QLineEdit, but I should confirm it doesn't rely on the old type anywhere. A test should check the object name, placeholder, fixed height, clear button, and that applyTheme sets a non-null leading icon.